The converters keep their own private description of a channel row: the item indices, the empty and unchanged sentinels, and the INI table keys and section names. This duplicates the radio channel model. The converters should use the shared channel type instead, so there is one definition of what a channel holds.

Today decodeSettings clamps chItemMax and testItemNum against conv::item::Max. That is the last index of a private item namespace in the converter header, alongside Row, kNone, kUnchanged, tableKey and the section names. Since the converter tables move over to radio::Channel, that namespace goes away. The clamp bound therefore has to come from the shared model. I keep a single converter-level constant, kMaxItem, defined as radio::Channel::Option. Using Option rather than the channel's overall maximum matters because the image stores nothing beyond the option bit. Clamping to a larger bound would let the item count run past what the converters carry.

The same bound is used elsewhere, and all uses need the same replacement: Settings::withinLimits, the default chItemMax, and the fuzzer. The fuzzer's row indices also move to radio::Channel. The bound itself does not change value. Still, a test should confirm that an itemNum above Option clamps to Option and that a negative value clamps to 0.